The simulator program only knows how to wait for Ctrl-C or SIGTERM through POSIX signal masking written inline in its run function. That ties the tool to platforms with sigwait and makes the stop logic hard to reuse or test. I want it to still stop cleanly on Ctrl-C or SIGTERM, printing its stopped message, with the simulator's thread joined by its owner. The stop handling should live somewhere reusable rather than in the program's main flow.

Today run builds a set holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before constructing TTerminalSim, so the simulator's thread probably inherits the mask and never takes the signal. It then prints the listening line and calls sigwait. When sigwait returns, run prints "ecr17-sim stopped" and returns, and TTerminalSim's destructor probably stops and joins its thread. This is correct on POSIX, but it is raw platform code sitting in the program, and it blocks any port or reuse.

I plan to move it behind a small stop-request object. Its constructor does the blocking and wait() blocks until a stop arrives. The order matters. The object must be constructed before TTerminalSim so the mask is already in place when the thread starts. Putting it first in run keeps that order. A handler that sets a flag would be the obvious alternative, but it brings back signal-handler constraints, and the old comment deliberately avoided that. The new header, its implementation and the build files all need updating. A test should check that wait() returns after SIGINT or SIGTERM is raised, and that a thread started after construction does not receive the signal.